When a large catalogue is opened, its whole-table reads run beside the index build. The window today learns only at the very end, when every index is built, so it waits longer than it has to before showing the file. The window should be told as soon as the reads themselves finish, before `ready` comes, even while indexes are still being built.

Today `run()` starts one thread per entry in `opening_.reads`. Each runs `runOpeningRead`, which keeps whatever its read met and never ends the build. The only word back to the program's thread about the opening is `opening_.ready`, and that waits for the indexes too. So a caller that could show the tree or cabinet rows as soon as the reads end has to wait for the whole build. I'll add an optional `readsDone` callback to `IndexBuildOpening`. To know when the last read is done, I'll count down an atomic `readsLeft_`, set before any read thread starts. Each read decrements it on its way out, and whichever brings it to zero posts the callback. This avoids joining the threads early, which would block the builder.

There are a few edge cases. With no reads at all, I post the callback at once. I post only when `readsDone` is set and `stop_` is not raised, going through `post` so it runs on the event loop like `ready`. The header comment has to promise it comes before `ready`. I think that holds because `post` keeps order, and the build probably only posts `ready` after the reads are joined, but that still needs a look. The caller in the shared connection will keep its read results in `PreparedReads` and react once its `readsDone` flag is set. Tests should check that `readsDone` fires exactly once, fires with zero reads, comes before `ready`, and never fires after a stop.